The startup dialog has its own private helper for copying the download progress block that another part of the program hands over by pointer in a window message. The copy is made so that a bad pointer fails the copy rather than crashing the dialog. Other places probably need the same guarded copy, so this dialog should use one shared version and stop keeping its own.

Right now OnDownProgress takes the pointer from wParam when lParam is 999. It copies a DownProgress through a file-local CopyProgressBlock. That helper calls ReadProcessMemory on the current process and counts the copy as good only when the whole sizeof block is copied. The dialog then throws away percent values below 0 or above 100. The helper is general and has nothing to do with this dialog. The same pass is already moving other duplicated pieces out: process start under the caller's own token, install-path reading and the registry key holder into base, and the test's RunningProgram into testsupport. So I'm moving this copy into a shared header, base/own_memory.h, as a template-style base::CopyBlockFromMessage, and deleting the local one. A shared version keeps each caller from re-deriving the partial-copy check.

The shared version has to keep the exact rule. It fails when ReadProcessMemory fails or when the copied byte count is short, and it leaves the range check to the caller. A test should cover a valid pointer giving an exact copy, a null or unmapped pointer returning false without a crash, and a block whose percent is out of range being dropped by the dialog. I still need to check whether other message handlers keep their own copies of this helper.